After an abort byte, the fingerprint module may still finish the search, match or enrolment step it was working on and answer a little later, once the line has gone quiet. The dialogue then takes that answer for the reply to the next command whose answers look alike, and shows a wrong result. Late answers should be recognised as belonging to the aborted operation and recorded as unexpected, never taken as another command's reply. Commands from a chain that has been given up should not go out late. Clearing the personal ID on the enrolment page should show empty hands rather than reading anyone's finger list.

Today `writeOrHold` holds a write only while `m_bSettling` is set or earlier writes are still queued. The queue stores raw bytes in a `QByteArrayList`, and `writeNow` sends them. Settling covers the tail of an interrupted reply. The line counts as quiet after `quietMs`, and after `maxSettleMs` the held writes go out whatever still arrives. That window does not cover a module that finishes an aborted search, match or enrolment step and answers up to half a second after the abort. By then the line has been quiet long enough, the next command is out, and a Search sent right after an aborted Search reads the stale "=OK FP…" as its own answer.

Stretching the settle time for every write would not fix this well. It delays unrelated commands such as LedOn or a date query, and it still guesses wrong when the late answer comes just after the limit. Throwing away all lines for a fixed time after an abort would also lose real answers. What matters is which command is at risk. So I record, at the moment of the abort, which operation was on the wire and had not answered yet. I give it a deadline of `lateAnswerMs` on its own clock. I only hold back a queued command whose answers look like that operation's, via `sameAnswers`. For this, held writes must carry their command and the dialogue step they were asked in. `writeOrHold` always appends to the queue, and a release loop drains it. The loop stops when settling, when the port is closed, or when the head must wait, and then a single-shot timer re-runs the release when the window ends.

Tracking what is on the wire needs `m_nOnWire` and `m_bOnWireAnswered`. `writeNow` sets them, so it now takes the command. A final answer in the reply parsing marks the command answered. `noteAbort` records a late answer only once however often the same operation is aborted, because it sets the answered flag afterwards. A late answer that does arrive is consumed and no longer awaited, so a held command can go out early instead of sitting out the whole window. Expired entries are pruned each time the wait is computed.

Chains need care. If the user leaves a chain while one of its commands is held for a late answer, sending that command later would restart work nobody wants. `m_nChainLeftAt` marks the dialogue step where a chain was given up. A held command from an earlier step that would have to wait is dropped. Bytes that arrive before the running command went out belong to no reply, and I keep them apart in `m_baStray` so they are not parsed as its answer. Before a template or image payload's header, whole lines that are other commands' answers must be dropped too.

Alongside this, `processData` gets a proper switch case for RegList, through a reader of its own, and for EnrollDupFP, instead of the checks after the switch. `refreshFingerList` goes away. `slotEnrollPidChanged` sends the Cancel itself before `leaveChain`, and `readFingerList` takes the field's text. An empty field then shows cleared hands instead of walking person 0's list. Where `answersLate`, `sameAnswers` and `answerTo` are defined, and whether they classify every command correctly, still needs a look.

A test through the tester class should pin down several cases. A Search aborted before answering holds a following Search until the window ends or the late line arrives. That late line is recorded as unexpected and not taken as the new Search's answer. An unrelated command goes out at once. A repeated abort records one entry. A command from an abandoned chain is dropped. An empty personal ID shows empty hands without a walk.